In an ungated WaveNet layer whose dilated convolution and input mixer already run as one fused pass, the activation still runs separately over the whole output afterwards. For the common activations (tanh, ReLU, leaky ReLU, and parametric ReLU with a single shared slope), this costs a second trip over every row on the audio thread. I want those activations applied to the sums as they are produced, while the sums are still hot. Results must stay identical to the separate pass on both the baseline and AVX2 paths. Cases where something acts between the sums and the activation must behave as before.

Right now the convolution routine stores raw sums. In the baseline path, each output row y gets the bias, the taps, and the mixer contributions, and then the loop moves on. In the AVX2 path, convolveTileAvx2 keeps acc[q][v] in registers and stores them straight out, and convolvePointAvx2 handles leftover frames one output at a time with scalar fma, writing sum as is. The layer code then calls activate over the rows. I'm giving the task an activation kind and a slope and applying them at store time. In the baseline path I call the existing tanhRow and leakyReluRow on each finished row. In the AVX2 path I run each tile's eight lanes through one always-inlined helper before the store: tanh8 for tanh, and max(v,0) + slope·min(v,0) for leaky ReLU. Keeping tanh8 means the fused path computes the same function, lane for lane, as the row path, which the header comment promises.

The tail point is the edge case. I don't want a separate scalar tanh that could drift from tanh8. So when the activation isn't none, I broadcast the single sum into a vector, run the same helper on it, and take lane 0. When the activation is none, it writes sum directly so the plain convolution path doesn't change. ReLU is expressed as leaky ReLU with slope 0. Parametric ReLU with per-channel slopes stays unfused because the task carries only one slope.

On the caller side, applyMixed has to take the activation and slope and forward them. processLayer fuses only when the mixer is fused, gating is none, and the activationPre FiLM is inactive, and then it skips its own activate call. A test should compare fused against unfused output for tanh, ReLU, leaky ReLU and scalar parametric ReLU. It should use frame counts that aren't multiples of eight so the point path is covered, and it should also confirm that per-channel PReLU and gated layers are unaffected.